The extras access dialog unlocks the batch advanced window by reaching into that window's controls one by one. The window should own its own unlocked state, so the dialog can ask for an unlock without knowing how that state is shown. This keeps the two from drifting apart.

When Set succeeds, onSetClicked shows the batch window first, so a window is always in view. It then shows extrasFrame, enables controlSchemeBox and paints diagnosticsButton Green before unloading the dialog. Meanwhile the window judges whether it is unlocked by reading that button's colour back, and whether extras are shown by checking whether the frame is hidden. So the meaning of "unlocked" is split between two classes and stored in a colour. If either side changes, the other silently disagrees, and the window's members have to stay public for the dialog to reach them.

I'll replace those three lines with one call to batch.unlockExtras(). The order stays the same: Show, then unlock, then Unload. The window then keeps its own state, probably through showExtras and a flag it can still report through extrasUnlocked. That also lets me drop the Look, QComboBox and QGroupBox includes here. The window's header needs the new method, and its controls can probably become private. The tests should stop touching members directly and find controls by their objectNames instead. They should pin down that unlocked means a green Diagnostics button, a visible extras frame, an enabled scheme box and extrasUnlocked() all agreeing, with the opposite holding after load.